Recording a run and replaying it does not cover game controllers. The controller count, the controller names, whether opening one succeeds, and the per-frame axes, hat and buttons all come straight from SDL. A replay therefore depends on whatever joysticks happen to be plugged in at replay time, and its input diverges from the recorded run. Controller reads should be captured while recording and returned from the recording on replay. A replay should not open or read any real device, so that a run recorded with a pad attached replays the same way on a machine with no pad.

At present, controllerCount, controllerName, openController, closeController and readController call SDL directly. The count comes from SDL_NumJoysticks after SDL_JoystickUpdate. The name is built from SDL_JoystickNameForIndex, with the product string repeated after a comma. openController wraps an SDL_Joystick in a new Controller. readController fills up to 6 axes, the hat and a button bitmask. Timers, the mouse, keys, cursor, window metrics and the music position are moving onto the recording layer through outsideValue, outsideValues and outsideText from recording.h. Controllers are the remaining outside input that bypasses it, so a replay sees a different device set.

I plan to keep the SDL bodies as private live* helpers in the anonymous namespace and put thin public wrappers in front of them. controllerCount passes the live count through outsideValue under OutsideRead::ControllerCount. controllerName goes through outsideText under ControllerName. When replaying it skips the SDL query and offers an empty string, since the live name means nothing then. Opening needs more care. While replaying I won't call SDL_JoystickOpen at all, and I'll route "did it open" through ControllerOpened. If the recording says the open failed but a live joystick did open, I close it and return nullptr. If the recording says it succeeded during a replay, I return a Controller whose joystick is null: a handle with no device behind it. closeController and liveReadController must both tolerate that null joystick, which is why the read guard gains a null check.

For readController I considered recording each field separately. One outsideValues call with a flat vector is simpler and matches how the key state and cursor position are handled elsewhere. The vector holds the success flag, then the 6 axes, then hatX, hatY and buttons, 10 entries in all. If the recorded vector comes back with a different size, I treat the read as failed rather than index past the end. A null controller returns false before anything is recorded. That keeps the stream aligned, because the caller does the same thing in both modes. The live read always runs first, so state starts out zeroed even during a replay.

An edge case is a replay where the recording ends, or holds a value of the wrong kind. What outsideValue returns then is up to the recording layer and probably needs a look. Every path through the public functions also has to make exactly one recording call per use, in the same order in both modes. Otherwise everything recorded after it goes out of step. openController does that even when joysticksReady fails.

A test should record a session with fake controller reads and replay it with no SDL joysticks. It should check that the count, the names, the open results and every field of every state match exactly. It should also check that closeController on a deviceless handle does not touch SDL, and that a recorded failed open comes back as nullptr on replay.